When the device behind an open encoder port vanishes, for example an unplugged USB adapter or a pseudo-terminal whose far end closes, the communications layer does not handle it well. It probably keeps reacting to the dead line and burns CPU. It may also raise received-character events or let output pile up.

The port should instead stay reported as open and go quiet. It should use no noticeable CPU, deliver no input and discard any output sent to it. Disconnect should still close it. The encoder time-outs remain responsible for noticing a lost line.

Today the port wrapper owns a QSerialPort and has no notion of the line having gone away. When a pseudo-terminal's master side closes, the slave is probably left hung up. QSerialPort then likely keeps reporting the descriptor as readable or keeps raising a resource error, so the event loop spins. I plan to give the wrapper a `lineLost(int error)` handler and an `m_lost` flag. Once the error arrives, the wrapper stops listening to the dead device, reads nothing, and throws away anything written.

One option is simply to close the port on that error. I won't do that. The owner treats `PortIsOpen` as its own decision, and the encoder time-outs are already the mechanism that reports a silent line. Closing behind the owner's back would change what callers see. The lost state therefore stays internal, and only `Disconnect` should clear it and really close. I still need to check that reconnecting after a loss starts from a clean state.

The test needs to pin down each of these behaviours. It opens a `PtyPair` slave, connects, then destroys the pair. Over a 300 ms wait, the process CPU time measured with `std::clock` must stay below 0.15 s. After that, `PortIsOpen` must still be true and `CharactersRx` must not have fired. A write such as SOH "9" CR must leave the output buffer count at zero, and `GetInput` must return nothing. Finally, `Disconnect` must leave the port closed.